When a user drags a link from a state back onto that same state, the editor does create a transition. However, the loop is not laid out as a readable loop. The transition's label ends up over the state and hides the state's name, and the two halves of the link do not visibly bend away from the state. A drawn self-loop should appear beside the state, with its label clear of the state and its path going round it. Undoing once should still remove the whole loop.

Today, onMouseUp treats LinkDrawn and LinkReconnected the same way. It hands the link to DiagramEdits::afterLinkDrawn and does nothing more. When the link's org and dst are the same state, afterLinkDrawn probably turns it into a transition node with an in-link from the state and an out-link back to it. Nothing then places that node or bends its links, so it sits wherever it lands, probably on top of the state. I'll capture the loop state before calling afterLinkDrawn, because that call may replace or rewire the link. I'll act only when it reports LinkOutcome::Transition, so rejected or non-transition outcomes are left alone.

The placement goes in a local helper in the anonymous namespace rather than inside DiagramEdits. It is a presentation choice made at mouse-up, and the helper only needs Transitions::isTransitionNode and States::recentre. The helper finds the transition among the state's outgoing targets whose first out-link returns to the state, taking the last match as the newest. It centres the label to the right of the state's normalised rect, with the gap clamped between 240 and 720. It gives the in-link a single bend above the top and the out-link a single bend below the bottom, both a quarter-width in from the right edge. Normalising matters because left/top/width/height may be negative. I should check that this work falls inside the same undo step as the link drawing.

A test should draw a loop on one state and then check several things. There should be exactly one transition. Its label rect should not intersect the state and should lie to its right. The in-link should have one bend above the state and the out-link one bend below it. A single undo should remove the loop.